Objects the server creates or moves during its turn do not all get the same number of ticks as their copies on clients. A client builds its copy from the server's commands before its own turn, so the copy is always ticked in that turn. On the server, an object linked into a list whose tick pass has already begun can miss its tick for that turn. An object moved into a later list can be ticked twice. Every networked object should get exactly one tick per turn wherever the server makes or moves it, so server and clients stay in step without per-class workarounds.

Today `OvxBase::tick` runs the state tick, then walks its children with a `ChildIterator` that destroys dead ones, and ticks each child it reaches. Nothing records which turn a child was ticked in, and `addChild`, `addChildFirst` and `insertChildBefore` only link the child. So a child linked into a list whose pass in this turn is already done, or is past the insertion point, gets no tick until the next turn. A child moved out of a list that has already passed into one not yet passed gets a second tick. Client copies join before the turn and never hit either case, so the server drifts. `Chick` works around this with its own `ownTick` enter/leave/catchUp for the droppings it spawns, and the test harnesses call `GraceHelp` outside the turn, for probably the same reason.

I want one rule in the base class instead of per-class catch-ups. Each object gets a stamp for the role turn it was last ticked in. The pass skips a registered child (`objectUID > 0`) already stamped this turn. Each parent records the turn, time and step of its last children pass. When a child is linked into a parent whose pass has begun this turn, I note its UID on the role. At the end of the turn, the role looks each noted object up again, because it may have died or been moved since. It ticks the object with its parent's recorded time and step, and destroys it if that tick killed it, as a pass would. A child the pass reached anyway is already stamped and is skipped. I loop by index because these ticks can add more joiners. Unregistered objects, and ticks outside a role's turn (turn 0), keep today's behaviour.

Some other things have to change with this:
- The role has to call the end-of-turn catch-up from its tick; this still needs a look.
- `Chick`'s `ownTick` calls go.
- The test helpers run `GraceHelp` inside the frame but before the role's turn.

Tests should pin down these cases:
- An object the server makes late in its turn gets exactly one tick, matching its client copy.
- A moved object is not ticked twice.
- A joiner added during a catch-up tick is still caught up.